The trend window gets its speed from the serial window's generic feed. It does this by matching setting names as strings ("vstup", "snimace", "port", "captureMode") and by calling a callback bolted onto the feed for capture timing. That coupling is fragile. The serial window should offer the trend window a proper, typed speed source instead. The generic feed should carry only what every measurement window shares.

Today `Feed` carries a `CaptureTiming` struct with `seenUntilUs` and `stampUncertaintyUs`. It also holds a `std::function` set through `setCaptureTiming`. `captureTiming()` returns an empty `CaptureTiming{}` when nothing is set. Only the serial window's feed ever sets it, and only the trend form reads it: `takeSettings` pulls `stampUncertaintyUs` from it and decodes the port, input line and pulses-per-revolution from `FeedSettings` strings. Every other feed carries a member it never uses, and the trend form depends on setting names staying spelled a certain way.

I am giving the trend form a dedicated speed input from the serial window. It has typed settings (for example, pulses-per-revolution is now an optional number), edges, and counted speeds. The timing the capture needs then travels with that input. So I am removing `CaptureTiming`, its setter, its getter and `timing_` from `Feed`, along with the `<cstdint>` and `<functional>` includes that only they needed. `publishEdge`, `publishReading` and the settings remain as they are.

I still need to check that nothing else calls `setCaptureTiming` or `captureTiming()`. The serial window is the probable caller. The trend form must still restart the precise speed when the port, input or pulses-per-revolution changes.

Tests should confirm that queued edges reach the trend form only when the port hands them over, in batches, as the fake port's `deliverPending` now models.